When Ctrl+S fails, nothing checks what the user is told. A common case is a file whose folder was deleted and replaced by a plain file of the same name. The user should get exactly one message that names the file and gives the system's reason for the failure. The document must stay marked as modified, and whatever is now on disk must be left alone. This matters for every editing window: the merge editor, the text editor and the hex view. Also, the test code should convert paths between QString and std::u16string in one shared way.

The standard-commands tests already cover Ctrl+S writing a modified file and Ctrl+Z undoing typing in each window listed in kEditedWindows. Nothing exercises a save that fails, so a message that names the wrong file, leaves out the system's reason, or appears twice would go unnoticed. The document's modified flag could also be cleared wrongly. I want a case that makes the write fail for a reason root cannot get around as well. Replacing the file's folder with a regular file does that: the path component is no longer a directory, so the open fails with ENOTDIR. A permissions-based failure would not hold under root.

The test walks kEditedWindows in order and keeps a parallel table of the expected window and message. It asserts that each row matches its window, so reordering the windows fails loudly instead of quietly comparing against the wrong text. The merge and text editors share the text "File %1 cannot be saved.\nNot a directory". The hex view has its own wording: "%1 could not be saved: Not a directory\nThe file on disk was left unchanged." For each window I create a folder named gone-N, open gone-N/a.txt, type the window's edit, remove the folder, and write "now a file" under its name. I queue an Ok answer, press Ctrl+S and let events settle. I then check three things: the single message shown equals the expected text with path(name) filled in, the document is still modified, and the replacement file's bytes are untouched. Afterwards I clear the modified flag and close the document so the next window starts clean.

The folder name differs per row so that leftovers from one iteration cannot affect the next. The message is compared as a whole list, which catches duplicate dialogs.

Separately, tests and the folder document each convert paths by hand, with QString::fromStdU16String, toStdU16String or local helpers like qs and u16. I am routing those through toQString and toU16String from framework/qt_utf16.h, including the comparison record setup in CloseEndsAComparisonWindowFromItsMenu. That way every place converts the same way, and any later change to the conversion happens in one spot.